Some operations run helper work whose findings the caller judges itself. That work has to use the same progress reporting and path check as the caller, but it must not emit messages or touch the caller's counts. A stop requested through the progress callback still needs to be visible.

CallerHooks is built from a CallerFunctions bundle. It keeps a ProgressTicker, the path check, the message reporter and counters such as leftOut_. Once constructed, it does not keep the original progress function, only the ticker built from it. Because of that, there is no way to make a second set of hooks that shares the callback and check but drops the reporter. I'm adding a Quiet() method that builds a fresh CallerHooks from progress_, check_ and a null reporter. For that, the class has to store the progress function as a member next to check_.

I'm using a fresh object rather than a flag on the existing one because it gives the helper work its own counts and its own ticker. Its Aborted then only reflects a stop that the callback asks for while that work runs. The caller probably has to check the quiet hooks' Aborted and pass the stop on itself.

I still need to confirm that the constructor accepts a null message function and that reporting paths skip it. The constructor also has to set progress_. A test should check that the quiet hooks emit no messages, keep their own counts separate, and report Aborted when the callback returns stop.